The model-checking driver never covers a receiver dropping its link to the sender currently being walked after a sender garbage collection has been requested mid-walk. That case needs coverage: the deferred collection must handle it correctly when the walk ends, and the result must match the model.

Today, in the op 6 branch where no matching object is picked and the input flag is set, the driver calls receiver_garbage_collect or sender_garbage_collect and returns at once. While a walk is in progress (depth is non-zero), a sender-side collection request is probably only noted and run when the walk unwinds. Nothing then changes the links before that deferred run, so the interleaving where a receiver removes the walked sender between the request and the collection is never generated. That is the path most likely to leave a stale or doubly freed link.

I keep the collection call and return in place, and after a sender-side request only, when depth is set, receiver j is live, and a second input flag agrees, I call recv[j]->remove_matching_sender on send[i]. I check its result against m_remove on the model entry me[1][j] with MODEL_CHECK. Gating this on another in.flag() keeps the old plain-collect path reachable. Reusing m_remove keeps the model the single source of truth rather than hand-predicting the return value. A test should pin down that the count matches and that the later deferred collection leaves the model and the real lists in agreement.